When the simulator fails to start, either because COM1 already points at another user's device or because the folder where it keeps its device links cannot be written, it must exit with status 1 and leave the previous run's state and trace files exactly as they were. Today there is no test that pins this down. If a failed start truncated an existing state file or trace, or created new empty ones, the card settings and the trace from the last good run would be lost.

Failed starts are barely covered today. The nearest test is AStateFileThatCannotBeWrittenStopsItAtOnce, which checks that com1 is not made. Nothing checks the reverse case: when the device side fails, the files passed with --state and --trace must stay as they were. Two ways to fail matter. One is com1 already being a link to some other device, for which I use /dev/ttyUSB9. The other is PORTLINK_DEVICE_DIR pointing below a plain file, so the folder cannot be made. These should be one parameterized suite, not two copy-pasted tests. Each row carries a name and a small function that spoils the devices folder and returns the device folder to hand the simulator. A PrintTo and a name generator make the failing row readable.

The body seeds a folder with a state file holding an IP and a trace with a couple of records, then takes a Snapshot. It runs the simulator twice. The first run points at the existing card.json/card.bin, so a start that truncates or rewrites them shows up. The second points at new.json/new.bin, which do not exist yet, so a start that creates files before it checks the device shows up. Comparing the snapshot after each run covers both. Each run must exit with 1, with stderr printed on failure.

If the simulator opens its files before it claims the port, these tests will fail. That order in the simulator probably still needs a look, and possibly a fix, so that the device is set up first.